The KLV-570 main window's File menu is empty, so users have no menu command for leaving the application. They can only use the window's close button. Add an Exit entry to the File menu that closes the window the same way the close button does, including the usual confirmation and save behaviour.

Right now the constructor of CKLV570Dlg creates the menu bar and adds a "&File" menu, but it only sets that menu's object name and throws away the pointer, so nothing can be put into it. I'll keep the QMenu pointer, add an "E&xit" action, and connect it directly to QWidget::close. That way Exit goes through the same closeEvent path as the title-bar button. Whatever closeEvent already does, asking the user and saving on Yes, then applies unchanged, and I don't need a separate quit path such as qApp->quit that could skip it. The action gets its own object name, exitAction, so tests can find it. I also need an explicit QMenu include.

The existing close test in MainWindowTest should go through the menu instead. It should look up exitAction with findChild, check that the action exists, trigger it after answering IDYES, and then check that the window is no longer visible. Answering No probably still needs to keep the window open when Exit is used. It's worth checking that this case is also covered.